The test that checks that cell operations take the dock options only runs against copies of the .xlsx fixture. Workbooks in the older Excel 97-2003 format, such as the one LibreOffice writes when saving that same fixture as .xls, get no coverage. A regression in how cell edits are applied to those files would go unnoticed. The test should also run on a legacy .xls copy of the basic fixture in the same batch. It should confirm that every file in the batch is processed and ends up with the expected cell texts.

Right now `copies(int count)` always copies basic.xlsx into a fresh numbered folder under the temporary dir. `cellOperationsTakeTheDockOptions` builds its list from `copies(2)`. It then checks that exactly two "tip:-4,0," tips appear and reads back each cell through `cell()`. The hard-coded fixture name and the literal 2 both tie the test to xlsx only.

The least intrusive fix is to give `copies` a fixture parameter that defaults to basic.xlsx, so existing callers keep working. The test then appends `copies(1, "basic-libreoffice.xls")` to the two xlsx copies. Each copy still gets its own folder, so names cannot collide. I could write a separate test only for .xls. Mixing the formats in one batch is better, though, because it also shows that one run handles both formats side by side. The tip count check becomes `files.size()` rather than a new literal, so it stays correct if the mix changes.

The read-back path has to understand .xls too. The snapshot helper uses openpyxl, which cannot open legacy files, so that script needs an xlrd branch for paths ending in .xls. That branch must give the same sheets/cells/styles/merged shape, so `cell()` works unchanged. The fixture file itself has to exist where `WorkbookFixtures::copy` looks, which still needs a look. The test should pin down that the .xls copy gets the same cell texts as the xlsx copies and that one completion tip is reported per file.